When the shared dataset is read again, for example after another window saves, the window freezes. At a million rows, taking in the new reading blocks the interface for seconds. That time goes into merging this window's own recent saves, finding the last marked row, and recounting the facts and label counts of every listed image, all on the window's thread. Reloads should leave the window responsive and only briefly swap in the finished result. Counts, the last marked row and saves made during the read must stay correct, including when another folder is opened meanwhile.

Today the worker hands the window a bare `TeamSnapshot` through the `reloaded` signal, and `TeamStore::adopt` does the rest on the window's thread. First it walks every row it already knows and re-enters into the new snapshot any row whose version is newer than what the read found, so saves heard during the read survive. Then it replaces `known`, runs `findLastMarked` over all rows with `rowsAfter`, and calls `recount`. `recount` looks up every listed name in the snapshot, filling `listed.facts`, `markedCount` and `labelCounts`. From 50000 names on it splits the work with one extra `std::thread`, but all of it still blocks the window. Dropping the old snapshot also frees a million rows on the window's thread.

The cause is that derived state is built where it is used. Adding more threads to `recount` would still leave the window waiting. My plan is to have the worker build a `TeamReading`: the snapshot together with its listed images (facts and counts) and the last marked row. `adopt` then only swaps `known`, `lastMarked` and `listed` with the reading's. After the swap, the old values sit in the reading, and I pass it back to the worker with `QMetaObject::invokeMethod` so they are freed there. For that to work, the listed-image bookkeeping has to live outside `TeamStore`. The `Listed` struct, `recount` and the per-row update in `enter` become a shared `ListedImages` type. `TeamReading::enter` then becomes the one routine that updates rows, listed facts and the last marked row together, used by both the window and the worker. `factsOf` and `rowsAfter` move onto `TeamSnapshot`, next to a `lastMarkedName` that replaces `findLastMarked`.

The worker needs to know which names to prepare. So `setListedNames` keeps recounting locally, so the window is right at once, and also forwards the names to the worker. A folder can still change while a reading is being prepared. In that case the reading's listed names won't match the window's. `adopt` compares the names, keeps the swapped-in snapshot, and recounts against the window's current list with `setListedNames`, which also tells the worker again. The merge of saves heard during the read has to move to the worker as well. It should enter every save of this window into the reading before handing it over. That part of the worker still needs checking.

Signalling changes too. The worker emits `readingReady` with no payload, and the window pulls the reading with `takeReading`. When two readings arrive in quick succession, the first call probably gets the newer one. The second call then gets nothing, so `adopt` returns false and `reloaded` is not emitted a second time. `open` adopts `reply->reading()` the same way. `TeamReply` carries a reading instead of a snapshot.

The rest of the window's accessors (`facts`, `markCounts`, `labelCounts`, `listedPosition`, `listedFacts`, `nextUnmarked`, `listedFactsInOrder`, and the candidate loop in `takeNextUnmarked`) become thin calls onto `known` and `listed`. `enter` delegates to `TeamReading::enter` with the window's own state. The local `std::thread` use goes away from this file.

A test should check several things. After a reload, mark and label counts and `lastMarkedName` should equal a from-scratch computation. A save made while a read is in flight should still be visible after adoption. Changing the listed names during a read should produce counts for the new names. Two readings ready back to back should yield exactly one `reloaded`. Un-marking the current last marked row should fall back to the correct earlier one.